The order window forgets column widths set by the operator, and its mouse wheel does not move through the grid or search lists. The Up and Down buttons do not jump to the grid's ends. Operators want their column layout kept across sessions, a wheel turn to act like an arrow key on the focused list, and the buttons to jump to the first or last row.

Right now bindGrid sets each column width once from kOrderGridColumns, converting the twips to pixels, and then nothing tracks the widths. Hiding a column loses its width, and an operator's resize is never saved. I want Form1 to hold the widths itself, in twips in m_columnWidths, and to expose columnWidthTwips, setColumnWidthTwips and setColumnVisible. That way the grid-layout code can read and restore widths. A hidden column keeps its stored width, so showing it again brings back the old size. The sectionResized handler must ignore changes the window makes itself, which is what m_settingWidths is for, and it must also ignore hidden columns. Otherwise loading a layout would save straight away, and hiding a column would overwrite its width with zero.

MouseWheel sends a single Up or Down key to whichever control has the focus, but only when the pointer is over the grid or a search list. showGridEnd resets the horizontal scroll bar, scrolls to the top or bottom, and gives the grid the focus. Tests should pin three things: a width survives hide and show, a width set by the window does not trigger a save, and the direction of the wheel rotation.